Tests that pump the message loop for a fixed number of milliseconds are flaky on slow or loaded machines. If the loop falls behind, messages that were already queued before the pump began may still be undelivered when the time runs out, and the test then checks state that was never updated. A timed pump should always deliver everything already queued, however long that takes, and only then run on for the requested extra time.

Today pumpMessages only loops until a deadline computed from juce::Time::getMillisecondCounterHiRes. It dispatches with dispatchNextMessageOnSystemQueue and sleeps 1 ms whenever nothing is pending. So what gets delivered depends purely on wall-clock time. A slow run can end the loop with earlier-posted async messages still waiting. pumpQueuedMessages already handles this exactly: it waits until a marker it has queued is reached, bounded only by the hang limit. My plan is to have pumpMessages call it first and then keep the timed loop, so timers that come due during that window still fire. Because pumpQueuedMessages is defined after pumpMessages, I have to move pumpMessages below it.

I considered dropping the timed part and only draining the queue, but callers rely on timers firing during the window. Making the duration longer would just move the flakiness to a different threshold. I'll state the remaining limit in the doc comment: a test must not depend on a timer firing within the window, because a loaded machine can deliver it late. Callers that do depend on that should probably use pumpMessagesUntil instead, so they still need a look. A test should post a message, call pumpMessages with a duration of 0, and check that the message was delivered.